The help tests build their own copy of the main window's routing rule into the fixture: only the contents go to the help window, and every other topic is turned into a pop-up. Because of this, the help tests check a copy of application policy instead of the help module itself. They keep passing if the real rule changes, and they assert the internal order of hook calls. I want these tests to check only what the help module shows: the window placed over its owner, pop-ups at the pointer, F1 opening the nearest context's topic, and What's This opening a pop-up.

Right now `HelpTest` has an `InstallAppHelp` helper. It calls `Help::SetHook` with a lambda that records every command and context into a `Seen` vector. When it gets a `Topic` for any context other than 1, it issues a `Popup` for the same context and returns false. The first test therefore asks for `Topic` 21, expects `Request` to return false, and then finds a `Popup` 21 at the viewer. It also checks that the hook saw `Topic` 1, `Topic` 21 and `Popup` 21 in that order. The F1 test works the same way: F1 in the combo box's line edit is expected to arrive as `Topic` 21 and leave as `Popup` 21.

The trouble is that this rule belongs to the main window, not to the help module. Keeping a copy of it here means the tests check the copy. If the window's real rule changes, these tests won't notice. The `seen` assertions also tie the tests to the exact sequence of hook calls, which is an implementation detail. What the module actually promises can be seen at `FakeHelpViewer`: which command and context get shown, with what title and at what position.

So I'm dropping the hook, the `Seen` alias and the `seen` member, and asserting only on `viewer.shown`. I could instead move the rule into a shared helper and have both the window and the tests use it. That would still leave application policy inside the help tests. The routing rule should be covered by the main window's own tests, and I need to check that those cover it. Whether `Help::SetHook` is still needed anywhere depends on its other callers, which I also need to look at.

The first test becomes `TheWindowSitsOverItsOwnerAndPopupsAtThePointer`. The window half stays as it is: a child named "rodiradi" exists and is visible, its frame centre is within a Manhattan distance of 6 of the owner's centre, and it fits inside the screen's available geometry. I'm also dropping the `isWindow` assertion, since this test is about where the window sits, and the geometry checks already pin that down. The pop-up half now calls `Help::Request(Help::Command::Popup, 21)` directly and expects true. It then expects exactly one entry, with the title "URL" and the position equal to `QCursor::pos()` after the cursor is moved to 200,150. Using `viewer.Last()` for the command/context pair keeps that assertion short.

In the F1 test there is no rewrite any more, so F1 in the line edit should now show a `Topic` for 21, taken from the nearest tagged ancestor. Plain F1 on the untagged widget and Shift+F1 in the line edit should show nothing, and What's This on the combo box should show a `Popup` for 21. I'm asserting that `shown` has exactly two entries, the first being `Topic` 21 and the last `Popup` 21. That one count also covers the two calls to `InstallKeyHandler`: if the handler were installed twice, F1 would produce an extra entry and the count would fail. It also confirms that the untagged and shifted presses were ignored.

Both tests keep checking that `prompter.messages` is empty, so no error reaches the user along these paths. `DroppedAndEndlesslyReplacedRequestsShowNothing` should be checked to make sure it doesn't depend on the hook helper, because its name suggests it installs a hook of its own. The fixture keeps its `SetUp` and `TearDown`, so `Help::Reset()` still clears state between tests.